The source tree does not follow one formatting style. Some lines run past the width the rest of the code keeps to, and some trailing comments are out of alignment. Running the formatter over the project should leave every file unchanged, so that real edits do not get mixed up with whitespace noise in review.

In the `ModelItems` struct, the trailing comments after `word`, `temp`, `density`, `airTemp` and `complex` all start one column further right than the formatter's trailing-comment alignment puts them. The longest declarations are `std::string density;` and `std::string airTemp;`, and the comments should sit the usual two-space gap after those, not three. Other files in the same pass have long `for` headers, lambdas and string concatenations that the formatter wants to wrap. That suggests the code was last written under a wider line limit, or by hand, and was never put through the formatter. I'll run the formatter over the whole tree rather than fix these spots one by one. That keeps the result consistent with whatever the tool produces next time.

The struct only moves comments. The members, their defaults, the comment text and the defaulted `operator==` stay as they are, so nothing changes in behaviour. The only risk in the other files is a reflow that changes a string literal or a brace initializer by mistake. To pin that down, the project has to build and the existing tests, including the golden-bytes codec test and the band-check tests, must still pass unchanged. A second formatter run over the tree should report no differences.